Each menu screen (start-game menu, options, title, high scores, in-game panel) keeps its own private palette-index constants and its own small helpers for pulling bitmaps, fonts and the palette out of the loaded datafile. The same values, such as the outline colour and the button bevel colours, are repeated under different names in several files, so a colour change means finding and editing every copy by hand. The start-game menu should use the same shared colour names and datafile accessors as the other screens, and it must look exactly as it does now.

In the start-game menu, the anonymous namespace defines MENU_COL1 and MENU_COL2 (15 and 25) for buttons, OUTLINE_COLOUR 142 for the screen border, FOOTER_COLOUR 15 for the version line, and LOGO_OUTLINE_COLOUR 227 for the box around the logo. It also has a local Game_Palette() and casts data[...].dat straight to BITMAP* in Menu_Button and DrawStartGameMenu. The options, title and high-score files each keep their own copies of the same numbers and their own copies of some of the Datafile_Bitmap, Datafile_Font and Game_Palette helpers. That duplication is the real problem. The button pair 15/25 and the outline 142 appear in at least three files.

I'm switching this file to the shared names the other screens now use: COL_TEXT and COL_BUTTON_LIGHT for the button bevel, COL_OUTLINE for the border, COL_LOGO_OUTLINE for the logo box, and Datafile_Bitmap for the pattern, logo and labelled button art. The footer becomes COL_TEXT because it already shared the value 15 with MENU_COL1. The local Game_Palette has to go. If it stayed next to a shared declaration, unqualified calls inside the anonymous namespace would probably become ambiguous. The title screen already calls Game_Palette() without a local copy, so any remaining call here should resolve the same way. FADE_SPEED stays local because it is specific to this screen and is not a colour.

The main risk is a silent visual change. Each shared constant has to equal the index it replaces: COL_TEXT must be 15, COL_BUTTON_LIGHT 25, COL_OUTLINE 142 and COL_LOGO_OUTLINE 227. I still need to check this against wherever the shared constants are defined. A check should pin those values down, ideally with a screen capture of the start-game menu taken before and after, which should match pixel for pixel. I also want to confirm that nothing else in this file still refers to the removed names.